Pressing Ctrl-C in an interactive session ends the whole session, whether the program is in a long loop or waiting at an input prompt. In a terminal session, Ctrl-C should only stop the statement that is running and leave the session alive. SIGTERM and SIGHUP should still end the run.

This threaded dispatch loop checks interrupt_signal at L_LOOP_END and calls stop_interrupted, which ends the process. L_INPUT depends on read_input, and read_input also calls stop_interrupted. So a session dies on Ctrl-C. Other files are moving so that read_input simply returns when the interrupt is recoverable, and so that halt_interrupted takes the interrupt and sets machine.halted. Because of that, this loop needs its own way out. After read_input, and again at the end of a loop, I jump to a new interrupted label that calls halt_interrupted. Halting by division by zero already works through a label at the bottom, so I follow that pattern. I also have to put a return after halt_division_by_zero so it does not fall through into the interrupt path.

I take L_INPUT out of the clang-format-off block because it no longer fits on one line. The record walker and carry_out need the same check, and those changes are going in alongside this one. Tests should cover three cases. Ctrl-C during INPUT in a session halts only that statement. Ctrl-C inside a long loop does the same. A non-session run, or SIGTERM, still ends the process and prints "interrupted".